The tests for unreadable settings and profile files fail when run as an ordinary account instead of root. Afterwards they try to read back a file of mode 000 or 0200 that the account cannot read. They should pass under either account, and the file's mode should be left exactly as the test set it.

Today the settings tests check the kept-aside file, and the saved settings file, with TestSupport::ReadFile right after the unprivileged check. The profile test does the same with its kept file. Under root, as in CI, that works because root reads a file of any mode. Under an ordinary account the owner cannot read its own file of mode 000 or 0200, so the read fails or comes back empty and the content comparison breaks. I can't simply skip the comparison for non-root runs, because it is the point of these tests.

Instead I'll add a helper in the unprivileged-test header, which will need to include test_support.hpp. The helper reads the file directly when the process is root, when stat fails, or when the owner already has read permission. Otherwise it adds owner read, reads the file, and restores the old mode. Restoring matters because the next line checks ModeOf(kept) against c.mode, or checks 0000 on the saved file. Both chmod calls should report a failure rather than pass silently. I'll also update the header comment to say these tests run under ordinary accounts too.